The main-form benchmark reaches straight into TMainForm's widget members: the clock timer, the page control, the station-list tab and the station table. Now that tests look up the form's widgets by object name, the benchmark should do the same. Otherwise it breaks as soon as those members stop being public, or get renamed or restructured.

Today BM_MainFormRefreshObjectView stops form.tmrClock and switches form.PageControl to form.tsStationList. After the loop it reads the row count from form.lvStations->model(). All of that depends on the form exposing those widgets as public members. The station-list and main-form tests are moving off this: they find widgets by object name through a shared Child helper, and they pass WallClock and Clipboard in through services rather than setting them on the form. So the form's widget members probably stop being part of its public interface, and the benchmark has to look the widgets up as well.

I could pull in the tests' Child helper. But the benchmark only needs a few lookups, and plain QObject::findChild with QStringLiteral names is enough, so the benchmark does not have to depend on test support headers. I look up "tmrClock" as a QTimer and "PageControl" as a QTabWidget, then find "tsStationList" under the tab widget. I fetch "lvStations" as a QTableView after the timing loop, so the lookup is not counted. findChild returns null on a name mismatch, so the object names have to match what the form sets. The tests check the same names, which probably pins them.